When a probe is refused locally as too large, the tool retries at the MTU of the route to the destination. For IPv4 that figure can come from a route that the probes never take. A policy rule keyed on h1's own source address chooses a different table for the tool's address-bound sockets than for the header-included probes, which leave from no address. As a result, the retries can shrink to a wrong size, or never shrink at all. The retry size should match what the probes' own route lets leave, and the bed tests should cover source-address rules.

Today, in `Prober::send_probe`, a failed send reads `sockets_.route_mtu()` and keeps it as the new `size_` when the error is EMSGSIZE, MTU discovery is on, and the figure lies between `min_size_` and the current size. `route_mtu` reports the kernel's MTU for the route to the destination as one of the run's sockets sees it. For IPv6 that socket is the sender, bound to the source address, so the answer fits. For IPv4 the probes go out on an unbound raw socket with the header included. The kernel routes them by nothing a rule "from 10.71.1.1" can match, so the answer can belong to a different table.

This produces two failures. If the source rule's table carries `mtu 1300`, the retry drops to 1300, although the probes' route runs over 1500 and 1400 links and the path really takes 1400. If the table carries `mtu 9000` on a 1500 link, the figure is not below `size_`, so nothing shrinks and refused probes stay refused. What the probes need is the limit the kernel applies when it refuses them. For header-included IPv4 that limit is the MTU of the link they leave by, and the route's `mtu` attribute plays no part in it.

Asking netlink cannot name this route, since it has protocol 255 and no source address. So I ask the send socket itself. It gets a one-off probe with a packet of the largest IPv4 size, sent with MSG_PROBE (spelled MSG_PROXY in libc) and MSG_DONTWAIT, with IP_RECVERR switched on. If the kernel accepts the packet, the link takes everything and I report 65535. If it refuses with EMSGSIZE, the locally originated extended error in the error queue carries the link MTU in `ee_info`. I only trust that value when it is no more than 65535. Afterwards I switch IP_RECVERR off, which empties the queue, so this error cannot reach the probes' own error reading. If any step fails, or the family is IPv6, the new `sending_mtu` falls back to `route_mtu`. The prober then asks for it only when the error is EMSGSIZE and `o_.mtu` is set, so other failures no longer pay for a route lookup.

One edge is loopback, which reports 65536 and has to be capped at the largest IPv4 packet. Another is a policy that refuses the option or the call. In that case the function returns 0, and the sender falls back instead of using a bogus figure. The header comments on `link_mtu` should also point out that IPv4's starting figure has its own handling.

The test table has to change with this. Its flag `learnt_on_the_way` currently does two jobs: it asserts that h1's route already carries SMALL_MTU before the run, and it says whether hop 2 shows `F=`. The new rows break that coupling, because hop 2 shows `F=1400` without anything being learnt in advance. So I rename the flag to `learnt_before` and keep only the route check under it. The `F=` expectation becomes `first_size != path_mtu`, which follows directly from the sizes.

The two new rows pin down the behaviour. In the first, source-address rules for both families send traffic to a table whose default has `mtu 1300`. IPv4 should start at 1500 and learn 1400 on the way. IPv6, whose sender is bound and so follows the rule, should start at and stay at 1300. In the second, an IPv4-only rule points at a table whose default has `mtu 9000` on a 1500 link, and it should also give 1500 and then 1400. Each table needs a real default via the next hop, because the in-session probes' own connection leaves from that address.